When a plug-in calls into the host's dialog, item, list, entry, icon, notifier or tracker suites and something goes wrong, the failure disappears. Bad handles and bad parameters go straight back as codes with nothing recorded on the host side, and exceptions inside calls that return void, a handle or a count are caught and thrown away. Plug-in shutdown failures during unloading vanish the same way. I want every failing result and every swallowed exception to pass through one host-side place where it can be seen, with a short note of what was being attempted. The values plug-ins receive must not change.

Right now the suites in this file handle failure in two unconnected ways. The lambdas that return a KvResult, like resizing a dialog, getting or setting its bounds, ending it, and setting an entry's text, id or selection, return kResultBadHandle or kResultBadParameter directly. The lambdas with other return types, like getting a string, showing an alert, running a modal, creating an item or list entry, and the readItem helper, wrap their bodies in a try with a bare catch that returns a fallback (0, nullptr, or the caller's value) or returns nothing at all. None of these paths leaves a trace. The guarded template in the host header turns escaping exceptions into kResultOutOfMemory for std::bad_alloc and kResultFailure for everything else, but it does not report anything either.

The goal is one choke point. I will route every result through passResult from the results header. It has a one-argument form that returns the code it is given, so `return passResult(kResultBadHandle);` is a drop-in replacement. It has a two-argument form that takes a context string, for places where the code cannot go back to the caller. currentExceptionResult maps the exception in flight to a code. guarded will use both, so suites already built on it get reporting without edits to their own bodies. I need currentExceptionResult to keep the bad_alloc-to-out-of-memory mapping that guarded uses today, so plug-ins see the same codes.

Wrapping each lambda here in guarded looks tempting, but it fits only the ones that return KvResult. The modal returns an int, item and list creation return handles, and the string and alert calls return void. Forcing them into guarded would change what plug-ins get back. So the catch blocks stay. Each one gains a call like `passResult(currentExceptionResult(), "creating an item or entry")` and then returns the same fallback as before. The direct-return lambdas touch no code that throws, so wrapping the literal code is enough there. The icon lambda, which always refuses because plug-ins carry no pictures, goes through it too. That is deliberate: it is still a failure seen by a plug-in.

Behaviour must stay the same for plug-ins. The bounds getter still zeroes outBounds before reporting a bad handle. The ended check in the end-dialog call stays as it is. Successful paths keep returning kResultOk directly and are not reported. The notifier's type comparison returns a plain truth value rather than a result, so it stays outside. The Loader destructor has the same shape: it cannot return anything, so a non-ok result from shutdown and any exception during unloading are reported with context. host_.removePlugin still runs afterwards.

The header that declares guarded now needs to include results.h. I should also check that nothing else in the host still returns raw failure codes from a suite, and that passResult treats kResultOk as a pass-through that does not count as a report. I am assuming the one-argument form does this, and I need to confirm it before guarded starts routing every successful result through it.

Tests should pin down the following. Calling the resize, bounds, end or entry calls with a null handle returns the same code as before and produces exactly one report. A valid call produces none. An exception thrown while running a modal or creating an item is reported with its context string, and the caller still gets 0 or nullptr. A std::bad_alloc escaping a guarded body still arrives as kResultOutOfMemory. A shutdown failure while the Loader is destroyed is reported, and the plug-in is still removed from the host.